Before a write, the radio's current contents get read and then overwritten with nothing kept, so a bad upload cannot be undone. A copy of what was on the radio should be saved first. If that save fails, the user should see why and nothing should be written to the radio.

Right now, TClone::Download connects with CMD_READ and reads the radio's image with RecvImage. It decodes that image into radioDoc and checks SameProduct against the document. The raw image is never given to anyone, so the caller has no way to save it before the write goes ahead. I'm adding an optional std::function callback, KeepRadioImage, on the link class. Download calls it on the worker thread with the image it just read. This happens right after the read succeeds, only when the link isn't cancelled, and before decoding. If the callback returns text, I show it through events_.ShowMessage as an error and return kLinkError straight away, so nothing gets written. An empty string means the image was saved. If the callback isn't set, behaviour stays as it is today.

I run the callback before Decode and SameProduct so the raw bytes get saved even if decoding or the product check fails later. I'm using a callback rather than writing a file inside TClone because the link layer shouldn't decide where or how backups are stored. The header needs <functional>. The caller probably still has to set up the callback. Tests should check three things: a non-empty return stops any write and reports the text, an empty return continues as before, and a cancelled read never calls the callback.